The test file for the six work tables that the Export re-creates has drifted from the rest of the test code. It carries its own directory-listing helper and calls the old `test::ErrorOf`, while other suites now use `testing::ErrorOf`. It also tests things it doesn't own. One test checks that long values are cut to a field's width, which is the table engine's rule. Another checks the Import's table components. I want this file to cover only re-creating the work tables and keeping the ones they replace, using the shared test support, so that each failure points at the right owner.

Right now this file tests two subjects. Most of it is about the Export: which fields each re-created table has, and that an older table and its index are kept whatever their case. It also checks that a table that can't be kept stops the Export, and that a table held by another program makes creation fail. The rest is an ImportTablesTest fixture built on `importing::ImportTables`, which checks that a missing PROFT makes its exclusive open fail and that an exclusively held GRUPOST keeps others out. To list folders, the file has its own `FilesIn`, built on `opendir`/`readdir`. It skips names that start with a dot and never checks whether `opendir` returned null. Errors are captured with `test::ErrorOf`.

The need is mostly about ownership. The other suites are moving to `testing::ErrorOf`, which now reports "<no error>" when nothing throws. The table-files tests already check the "no existe el archivo" message for PROFT, and the round-trip suite is where a field's value rules live. `LongValuesAreCutToTheFieldWidth` writes a 60-character NOMBRE, a 20-character CODLARGO and "TAR" into TURNO, then reads back the cut values. That test pins the engine's behaviour, not the Export's. If the engine ever changes that rule, the failure would show up here and blame work-table re-creation. So I'll remove it and say in the header comment where the rule is pinned instead.

I'll replace `FilesIn` with the shared folder-listing helper in the testing support, not keep a private copy. The main form test is also losing its own `TablesIn`, so keeping a third local listing would go against that direction. A shared helper is also the place to handle a folder that can't be opened, which the local one ignores. I need to check that its meaning matches what these assertions rely on. Names must come back in their stored case, because the keeping test tells "ASIGNOMT.DBF" apart from "asignomt.dbf" and expects "ASIGNOMT.MDX" as written. Dot entries must be skipped. Folders must be included, because "Copias de Norvalde" is a folder and appears in the expected set. `TablesIn` upper-cased names and listed files only, so whatever replaces it in the form test has different needs, and I have to look at that separately.

The Import's exclusive-open check shouldn't just disappear. The missing-file message is already covered by the table-files suite. The point that a GRUPOST held exclusively keeps the Export out probably belongs with the Import's own tests, and I need to confirm it lands there before removing it here. After that, `import/import_tables.h` goes, and so does `core/error.h`, since `Error` was only used in that `EXPECT_THROW`. `<dirent.h>` goes with `FilesIn`. The using-declarations switch to `testing::ErrorOf` and the shared listing helper.

None of the remaining assertions change meaning. Only the helper names change, so the error texts they compare stay exactly the same: the keeping-folder-is-a-file message, the failure cases driven by `FailNth` with `kErrorAccessDenied`, and "la tabla está en uso por otro programa". The header comment will say the file covers the six tables as the Export re-creates them, along with keeping the tables they replace.

For tests, the file should keep pinning the same things as before. Each of the six tables has its fields in order, and the folder ends up holding exactly those files. Older tables and their indexes move into the dated copy folder, with their bytes and case unchanged. Any failure to keep them leaves the old table untouched. Before I call it done, I still need to check that the round-trip suite really covers cutting a value to a field's width, including a one-character field. Then I'll run the whole suite to confirm that moving `ErrorOf` and the new "<no error>" text don't change any expectation here.